When another process holds the debug log's lock, the program waits for it, and that wait relies on a signal of the program's own to stay interruptible. That breaks when the program is started in an unusual environment. If a parent hands it a mask with every real-time signal blocked, Ctrl-C, SIGTERM or SIGHUP may no longer end the wait. If no signal may be queued for the user, the run may fail or lose records. The wait should end promptly on an interrupt, and write every record once the lock is let go, whatever mask or limits the program inherits.

Today `SharedLogFile::lock` blocks while another writer holds the flock, until the user interrupts. The unit test's wording, "without a signal of its own to break it", suggests the blocking wait is probably broken by a signal the program arranges for itself, likely a timer or a real-time signal. That makes the wait depend on things the program does not control. A parent can pass on a mask with the real-time signals blocked, so the breaking signal never arrives and a SIGTERM only sets the flag while the process sits in the kernel. With RLIMIT_SIGPENDING at 0, a signalling timer probably cannot even be set up, and nothing can be queued, so the run either errors out or drops records.

Blocking the signal differently or picking another signal number would not fix this. Anything that relies on a signal of its own can be blocked or starved the same way. I would rather not block in the kernel at all. I can try the lock without blocking and, when it is held, pause and try again, checking the interrupt flag between attempts. The pauses start short, `FIRST_LOCK_PAUSE` at 2 ms, because a record takes only a moment to write. They grow to at most `LONGEST_LOCK_PAUSE` at 20 ms, so a waiter never lags far behind a release and an interrupt is seen within one pause. The header comment for `lock()` has to say it now waits and retries every 20 ms at most, not that it blocks.

This breaks the way the tests learn that a run has reached its lock. `flock_waiter_exists` reads /proc/locks for a "->" waiter under the holder's lock, and a polling waiter never appears there, so an interrupt keyed on it would never fire. I am replacing it with `opened_by_another_process`. It walks /proc's fd directories for a link to the canonical path, skipping this process and quietly tolerating processes it cannot read or that have just exited. The program opens its log at start-up, so once another process has the file open, it is at or inside the wait. The unit test in `SharedLogFile` no longer needs the kernel's view either: the interrupter raises the flag once a promise says the wait is beginning. The `unistd.h` include that served `getpid` goes from both test files.

The tests need a way to start the program with a chosen mask and a chosen signal-queue limit. `ProcessOptions` gains `blocked_signals` and `pending_signals_limit`. In the child, `run_process` installs the mask with `sigprocmask` instead of an empty one. It sets RLIMIT_SIGPENDING alongside the existing RLIMIT_FSIZE handling and reports an errno the same way.

In the e2e file I am pulling the held-lock interrupt run into `interrupt_run_on_held_lock` and its checks into `expect_aborted_in_the_wait`, so the parameterised signal test and the new one share them. The result records the time from the signal to the end of the run. The checks cover the run being interrupted, exit status 1, nothing printed, and an empty debug log.

The new `LockWaitNeedsNoSignalOfItsOwn` test has two cases. In the first, every signal from SIGRTMIN to SIGRTMAX is blocked, and SIGTERM must still abort the run in the wait. In the second, the pending-signals limit is 0. The held lock is dropped 200 ms after the run opens its log, so the first record meets the lock. The run must then exit 0 with no error output and with the debug records matching `location_records` exactly, so no record is lost. The release is driven from the output callback, so the run itself gets no event that could reveal the release.